The public entry points for drawing the frame-pattern diagrams, the one that draws a pattern by tag and the one that resets the four bay images, sit near the bottom of the file, below all the internal block-layout helpers. Someone opening the file has to scroll past every helper before finding the functions other code actually calls. I want the public entry points near the top, with the internal helpers listed up front and defined below. Nothing the file draws or shows should change. This is purely about making the file easier to read.

Right now the file opens an anonymous namespace that holds drawBlocks and the five layout helpers, blocks21, blocks22, blocks11, blocks12 and blocks13. It closes that namespace and only then defines DrawPattern and ResetBayImages, followed by patternBlocks. DrawPattern switches on the tag (21, 22, 11, 12, 13) and calls the matching DrawPatternNN routine with the geometry fields X0, Y0, M, H and W. Any other tag draws nothing. In every case it then calls ResetBayImages. ResetBayImages hides and disables bays 1 to 4, then shows and enables each bay that BayInUse reports for the tag and reversed flag.

Nothing here is broken. The problem is reading order. The two functions callers depend on are buried under roughly a hundred lines of coordinate arithmetic, so you have to read the implementation before you see the interface. I want DrawPattern and ResetBayImages to come right after drawBlocks. The helpers should follow them and keep their explanatory comments.

To do that and still keep the helpers internal, I'll close the anonymous namespace after drawBlocks, with forward declarations of the five blocks helpers just before it closes. Then come the two public definitions, and then I reopen an unnamed namespace for the helper bodies. Reopening an unnamed namespace in the same translation unit puts me back in the same namespace, so the forward declarations and the later definitions refer to the same internal-linkage functions. The signatures have to match exactly, including which helpers take reversed (21, 11 and 12) and which don't (22 and 13). A mismatch would leave an undefined internal function, or a silent overload that is never used.

I could instead move the helpers into a separate file, or put them after patternBlocks. A separate file would make them visible outside this translation unit, or require a private header, which is more churn than the goal needs. Moving them to the very end would also separate them from patternBlocks, which probably builds on them. Keeping them between the public functions and patternBlocks means patternBlocks still sees full definitions above it, so I don't need to touch it.

There are some ordering points to check. DrawPattern calls ResetBayImages before its definition, and the DrawPatternNN routines and BayInUse are presumably declared in a header. That was already true in the old layout, where DrawPattern also came before ResetBayImages, so moving both up should not change name lookup. I still need to confirm that the DrawPatternNN declarations are visible above the new location. If any of them were only declared further down the file, moving DrawPattern up would break the build. The forward declarations of the blocks helpers are not strictly needed by DrawPattern itself. They are there to list the helpers up front and to keep any later use in order.

Since behaviour is meant to be identical, tests should stay as they are and pass unchanged. The things worth pinning down are that each of the five tags produces the same drawing as before, that an unknown tag draws nothing but still resets the bays, and that for each tag and reversed combination the set of visible and enabled bays matches BayInUse. A clean build with unused-function warnings turned on also guards against a helper declaration that no longer matches its definition.